qorctl's fleet commands can only ask hosts questions. They cannot push a situation line to every host, to one --host, or to a --group, and they cannot show what each host did with it. Operators want to add, delete, look back over and roll back fleet situations, and to see each host's state. That needs roster reading and host naming that both the query path and the situation commands can share.

Today the fleet client keeps the roster bucket name, qoragent_hosts, to itself. Reading the roster and resolving a --host name (system name, host part before ":", or short name before the first ".") probably happen inside the fleet command code, tied to the query path. The new situation commands need the same roster. They must find which agents serve a prefix, resolve --host to a scope, and later match each host's reported state to its entry. So I move that logic behind the header. A Roster_Entry holds the token, host, prefix, value and age. RosterEntryOf reads one KV entry and returns false when the entry belongs to another fleet. ReadRoster fills a map by subject token. Named returns the matches for a name. I prefer this to a second, ad hoc roster reader in the situation code, which would drift from the one used for queries.

Edge cases. Older agents do not give a prefix, so their entries stay in every fleet's roster with an empty prefix. A missing bucket counts as an empty roster, not an error. Failure is reserved for no JetStream, with *err set. Named must prefer an exact system name or token over host-part matches, and return several entries so callers can report an ambiguous name with exit 2. The header needs stdint.h for int64_t and map, plus a forward declaration of __kvEntry. Tests should pin down the prefix filtering, the handling of entries without a prefix, and Named's precedence and ambiguity.